The date picker's calendar dialog is still called TBrDateForm, and its accessor is GetPickedDate. Both names are unclear and don't match the project's naming style. Other classes are getting descriptive names too. The calendar should get a readable name and a lower-camel accessor, with the date picker behaving exactly as before.

DatePickerField::pick() builds a TBrDateForm with session_.today() and box_->window() as parent, and runs it through session_.prompter->execDialog. If the result is QDialog::Accepted, it writes dateText(dialog.GetPickedDate()) into the box and moves focus to next_. I'm renaming the type to CalendarDialog, the header to platform/calendardialog.h, and the accessor to getPickedDate. This is the same cleanup other files are getting, such as TDemoDM to DataModule and the BitBtnNClick handlers to onSave and similar names. I'm doing a clean rename rather than a typedef alias, so the old name doesn't linger. The behaviour stays the same: the same constructor arguments, the same Accepted check, the same early return when the dialog is cancelled, and the same focus move. Only the include and the two names change.

Everything that names the class has to change with it. That means the class's own header and source, and the date-field tests that dynamic_cast or qobject_cast the modal to this type and call the accessor. It also includes the platform-texts test that constructs it directly and finds the "Calendar" child. The child object names, such as "Calendar" and "OKBtn", probably need to stay as they are, because the tests look them up by name. The existing tests should keep passing unchanged apart from the renames: the cast to the new type must succeed, the opened date must equal today, and the picked date must land in the box.